If the renderer is stopped between putting a file in place and recording it in the manifest, the output folder can hold a finished file with no manifest line. The manifest should list every file that lands, with the listing and the landing never separated by a stop.

Today `run` calls `bmp::write_file_safely(job.path, bytes)` first. Only after it returns does it point `current` at the manifest and call `Manifest::add`, which builds the CSV line (base name, test or comparison, sizes, shape name, plan width and height, byte count, sha256, version) and writes it. A stop that arrives after the file takes its name but before `add` finishes leaves the file unlisted. Building the line inside that gap also makes the gap wider, because hashing the bytes is not free.

I plan to split `add` in two. A const `line` builds the string ahead of time, and `write_line` becomes public. The write then goes into a callback handed to `write_file_safely`, so it runs in the same step where the file takes its name. This assumes `write_file_safely` gains an overload that takes the file-io object and a callback. I still need to check how that overload orders the rename against the callback, and how it treats signals around them. When there is no manifest, the plain call stays as it is. `write_line` can still throw `StreamWriteError`, and `current` must still name the manifest in that case. A test should check that a stop injected inside the callback never leaves a file without its line, and that a line is never written for a file that failed to land.